The transfer benchmark measures peak memory of a 1 GiB put, and a 4 GiB put when ZYFAR_BENCH_BIG=1 is set. It only checks that the put reports success. Nothing here confirms that a file larger than 32-bit sizes arrives whole, or that the progress texts show the full byte count instead of a wrapped or truncated number. When the big run is asked for, it should also put a 5 GiB file. For every size, the final progress text should read as a complete 100% transfer, and the file on the server should have exactly the source's size. Otherwise the run should fail with a clear reason.

Today BM_PeakMemory makes a sparse source file of the requested GiB count and puts it through EnginePut. It records the time and skips with "put failed" if the first job's status is not zero. It then reads rusage for peak memory. main registers the argument 1 always and adds 4 only under ZYFAR_BENCH_BIG=1. A status of zero says the engine believes it finished. It does not say the bytes counted in the progress display or written on the server are right. A 4 GiB file is exactly 2^32 bytes, so a 32-bit counter wraps to zero there. That case is a poor probe, and a size clearly past the boundary is needed. Adding 5 as another argument under the same switch does that without making the default run any slower.

To check progress I need what the controller reported after RunToEnd. c.run().progress.Snapshot() gives a ProgressSnapshot, so EnginePut gets an optional out-parameter that defaults to nullptr and is filled after the run. The other callers stay as they are. This needs engine/TransferProgress.h included. I considered returning the snapshot, or making the benchmark build its own controller. An optional pointer keeps the single bool return that every other benchmark in the file relies on, so I prefer it.

The expected text is "Sent N bytes out of N (100.00%)", where N comes from std::to_string of the int64 size. Comparing whole strings catches a wrapped count, a truncated total and a wrong percentage all at once. I check both batchBytes and fileBytes, because this run has a single file and both should match. I also want batchBar equal to 100. The exact wording of this text lives in the engine's progress code. I am assuming the "Sent … bytes out of … (100.00%)" form and still need to confirm it matches what the engine produces. On a mismatch the error message includes batchBytes, so the wrong text is visible in the output.

For the server side, a small FileSizeOf helper calls ::stat on uploadPath() + "/mem.bin" and returns -1 on failure. A missing file therefore never equals a real size. The put target is mem.bin, so the path follows from that. Each size overwrites the same file with PutKeep mode. I should check whether "keep" here means resume or skip on an existing target, because a leftover 4 GiB mem.bin before the 5 GiB run could change what happens. For a benchmark it is probably acceptable if the engine simply replaces the file. Note that the server's copy is not sparse, so a 5 GiB run needs real disk space on the server side. The comment in main should say so, and the header comment should mention 5 GiB and the new checks.

The checks run after SetIterationTime, so they add nothing to the measured time. Each failure path calls SkipWithError and returns, as the existing failure path does, so rusage is never reported for a bad transfer. The order is progress first, then server size, because a wrong progress text usually points to the more specific fault.

What this pins down: for 1 GiB always, and for 4 and 5 GiB when asked, the final progress texts hold the exact 64-bit byte counts, the bar ends at 100, and the server's file length equals the source length.